Saving a control whose picture property holds an empty picture object writes the single 0xFF byte, which is the same thing written for "no picture at all". After a round trip the empty picture is gone. A save that fails part-way through a picture also goes unnoticed. The stream refusing the picture's bytes, or the picture failing to save itself, never reaches the host. On top of that, the card control's fallback wipes its pictures even though it was saving. An empty picture should be stored as a real picture object. A failed picture save should keep the control's pictures untouched and be reported to the host as a failed Save.

Right now savePicture asks the picture for its type and only looks for IPersistStream when the type is neither PICTYPE_NONE nor PICTYPE_UNINITIALIZED. An empty picture therefore falls through to the kPictureAbsent flag, and a load cannot tell it apart from no object. When GetClassID or persist->Save fails, the function returns false but leaves nothing in status(). The exchange only tracks failures of its own byte reads and writes, so the control's Save probably reports success. The card control's DoPropExchange makes this worse. It calls createEmpty on any false result from PX_Picture, so a failed save also resets the held pictures.

I'll drop the type check. Any picture that supports IPersistStream is then saved in full: flag 0x00, class id, its own form. 0xFF is kept for a null holder or an object that cannot persist itself. For the failures, I'll give CPropExchange a public noteFailure(HRESULT) that keeps the first failing code in status_. In load mode it also marks the exchange ended, so nothing more is read after a picture that failed by itself. savePicture calls it when GetClassID or Save fails. Failures of exchangeBytes presumably record themselves already. I'm not making savePicture touch the holder. Whether to reset the picture is the caller's decision, so the documented pattern gains "&& px.IsLoading()", and the card control follows it.

Tests need to pin down several things. The byte-for-byte form of empty picture objects becomes flag 0, the standard picture's class id, "lt\0\0" and a zero length. A case with no picture objects still writes 0xFF 0xFF. A stream that fills up at different offsets (at the flag, inside the class id, inside the picture's header, at the last byte) must yield a failed status while the pictures stay as they were. The FullStream helper moves to shared test support so the card tests can use it. Loading older data, where an empty picture was stored as 0xFF, still has to load as no picture.